Child processes can outlive the application today. If it crashes or is killed, the Python services and other helpers it started keep running, holding ports and resources. On a normal close, a child whose owner dropped it is never stopped. Children can also inherit our standard input, which may be the channel our commands arrive on, so a child reading it would swallow user commands.

Every child should die when the application dies, including by crash. A close should stop all remaining children and refuse new ones. No child should ever see our real standard input.

The header today starts children with posix_spawn from an argument vector. Each command chooses its standard input through an Input mode that is either Inherit or Null. Child owns its state through a unique_ptr, and a dropped Child simply runs on. Nothing ties a child's lifetime to ours. If the process is killed, the children are reparented and keep going. Even on a clean close there is no list of children to walk. Inheriting standard input has also proved to be a trap: one service manager passes Input::Inherit, and our stdin may be the command transport.

On Linux the kernel can send a signal to a child when its parent dies, through PR_SET_PDEATHSIG. That has to run inside the child between fork and exec, which posix_spawn cannot do, so on Linux I fork myself. On Apple posix_spawn stays. The catch is that the death signal is tied to the thread that forked, not to the process. A worker thread that spawns a child and then exits would kill that child at once. So all forks go through one spawner thread that lives as long as the process. Callers queue a request and wait for its result. I considered forking on the calling thread and accepting the risk, but callers do run on short-lived threads.

Alongside that I keep a registry of live, unreaped child states. ChildState becomes shared_ptr-held and moves into a detail namespace so the registry and the Child can share it. A new stop_all_children marks the registry closed, kills and reaps every entry, and lets a waiting owner still get the status. After that, spawn fails with kClosingMessage. A child that will not die within a few seconds is left to the kernel. The registry is never destroyed, because detached threads may still spawn or reap at exit. Standard input becomes /dev/null unconditionally, so the Input enum and stdin_mode go away. The callers that set stdin_mode, in the peer service and the Python service manager, drop those lines.

Tests should pin down several things. First, with our stdin replaced by a pipe holding a line, the stdin test child still reads 0 bytes. Second, a child spawned from a thread that then exits is still running a moment later. Third, a forked middle process that spawns a child and dies takes that child with it, checked through /proc by treating a missing entry or a zombie as dead. Finally, the existing test that only standard streams are inherited should still pass without setting stdin_mode.